A full-screen screensaver run ends today only when a monitor is connected or disconnected. If a monitor is moved, or its resolution changes, the run keeps going, and its cover windows no longer match the screens. For example, xrandr may switch the primary monitor to a different mode. The run should end whenever the set of monitors, their positions or their modes differ from what they were when the windows opened. The multi-monitor tests should cover a change to the primary monitor's mode as well.

Right now setFixedState registers onMonitor through glfwSetMonitorCallback. That callback sets monitorsChanged, and the run loop stops once the flag is set. GLFW only reports connect and disconnect events through that callback. It stays silent when a monitor moves or changes resolution, so a mode switch on DUMMY0 leaves the run going over a stale layout. No other GLFW callback reports those changes, so an event-driven fix is not available.

My plan is to compare snapshots instead. When MonitorWindows::open finishes, it records each monitor's position from glfwGetMonitorPos and its width and height from glfwGetVideoMode. A layoutChanged method then rebuilds that list and compares it against the stored one. Since every place is compared, an added or removed monitor also counts as a change, so the callback, the flag, onMonitor and its GLFWmonitor forward declaration can all go. Polling on every frame would make a lot of GLFW queries for no benefit. In run I therefore check only when fullScreen() is true, and at most about once per second, tracking the next check with glfwGetTime. A windowed run never checks at all. If glfwGetVideoMode returns null, the size stays zero in both snapshots, so that case alone does not trigger a change.

There is one edge case. Opening the full-screen windows could itself change a mode. The snapshot is taken after the windows open, so that change is already included. Passing the mode's refresh rate as a hint when creating each full-screen window probably helps the mode stay as it was. For the test, I'll add a layout-change case that switches DUMMY0 to the last monitor's mode and expect the run to exit, next to the existing cases for a monitor going off and for a mirrored output.